The package manifest reader accepts chunk maps that can never produce the files they describe. A file whose chunks add up to fewer bytes than its declared size is left short on disk. One whose chunks add up to more runs past its end. A chunk URL listed with two different contents is downloaded only once, so one of the files that names it never receives its bytes. Such manifests should be refused when they are read, with a message that says which file or URL is at fault, and the launcher should fall back to the default package.

Today the `TPackageConfigurationReader` constructor reads the package manifest and, if present, the asset manifest. It then checks only that every chunk position a file names lies inside the combined chunk list. If any of that fails, it calls `clearContent()` and returns. Nothing compares a file's declared unpacked size with the sizes of its chunks, and nothing notices that a URL is listed twice with different digests. The downloader assembles a file at offsets built from those chunk sizes and fetches each URL once, so these manifests pass the reader and only go wrong later.

I'll add one more check to the same short-circuit chain, after `chunkPositionsLieInsideChunkList()`. That ordering matters: the new check casts each position to an index into `m_containedChunks` without bounds checks, and it may do so only because the earlier check has already passed. For each file with chunks, I sum the unpacked sizes of its chunks and require the sum to equal the file's unpacked size. Sizes are quint64 straight from JSON, so a sum can wrap around and land exactly on the declared size. I therefore track overflow separately and report it as "more than 2^64" rather than as a wrapped number. Files with no chunks are skipped.

For the URL check I gather every chunk that some file uses, each chunk once, plus every non-empty whole-file download. I sort the list by URL and compare neighbours: entries that share a URL must carry the same unpacked hash. A hash map from URL to digest would also work. A vector of pointers sorted once is simpler, though, and avoids copying entries of a large manifest. Chunks that no file references are ignored, because they are never fetched. Since the comparison is plain inequality of hashes, a URL named once with a digest and once without one counts as two contents and is refused.

Both failures log through the same critical prefix the other rejections use, "JSON package configuration is corrupt, using default package.", followed by a specific reason naming the file and its sizes, or the URL. I'll need `<vector>`. The existing test `filesAndChunksFromBothManifests` gives its chunks no unpacked sizes, so it has to declare consistent sizes or the reader will now refuse it. The downloader side gets its own byte accounting with a saturating sum in the chunked file state, so a run with unwritten bytes cannot end as a success either. That stays a separate safeguard.

The tests should pin down several cases. Chunks covering less than the file (12 declared, 10 covered) and more (8 declared, 10 covered) are rejected with the exact message. Chunk sizes that wrap around to the declared size are rejected rather than accepted. A URL named with two digests is refused. A consistent map, including a chunk shared between files with one digest, is still accepted.